The verify command tests have grown heavier than they need to be, and one of them leans on fixtures other suites own. One row checks a finding planted in the shared chat profile alfa.ppf, so editing that profile for conversation tests would break verify tests. Another check passes a folder as the inputs file, which probably does not behave the same on every platform. The summary test builds six corpora to check one line of wording. I want a smaller, self-contained suite that still pins the summary sentence and the group listing.

Today the first test walks a table of verify invocations. One row runs verify on alfa.ppf and expects a finding at line 21 about «%SAKNAS%», followed by "alfa.ppf: inga prov (#>); 1 anmärkning.". That profile is not a verify fixture. The controller tests start their conversation on alfa.ppf and beta.ppf, so the verify test quietly depends on what the chat tests need from that file. The other rows use files made for verify, such as verify_clean.ppf and the planted file. Those already cover a finding with its line number and the exit status, so I drop the alfa.ppf row rather than copy its content into a new fixture.

In the line-by-line test, one check calls RunVerifyInputs with the fixture folder itself as the inputs file and expects kVerifyCannotOpen. Whether opening a directory as a stream fails is probably up to the platform and library. The missing-file case just before it already pins kVerifyCannotOpen and the message "raderna i … kunde inte läsas." I remove the folder call. The separate out3/err3 check that the profile cannot be opened stays as it is.

The summary test is the bulk of the work. It currently has a lambda that makes keyword and fallback lines, and a helper that cuts out the line after "Sammanfattning". It then runs six rows through FormatCorpusReport: 33,3 %, 66,7 %, 12,5 %, 0,0 %, 100,0 %, and "Inga rader att pröva." for an empty corpus. After that it builds a second result with 13 groups to check the full top-ten listing, and pops the last group to check "Alla 12 grupper nåddes av någon rad.". Instead, I build one CorpusResult. It holds two keyword lines and one default CorpusLine, and its 13 groups have counts 1 + g % 3, except the last, which has 0. One report then carries the summary sentence "3 rader; en nyckelordsgrupp svarade på 2 av dem (66,7 %), andra block på 1." directly followed by the ranking header and its first entry, "3  p.ppf:102 «?g2»". A second search pins the last two ranked entries (g0, g3), the line "Grupper som ingen rad nådde: 1 av 13" and the g12 entry. Checking the head and the tail keeps the tie order in file order, the cut at ten and the path shortening to "p.ppf" covered. It does not spell out all ten entries.

There are a few details to get right. The result is built as CorpusResult{true, {…}, {}}, which depends on the fields being ordered bOpened, lines, groups, so I need to confirm that order in the struct. The default CorpusLine has to count as "andra block" and not as a keyword. The expected "andra block på 1" relies on its default situation not being Keyword, which is worth a glance. The unreached group must still sort after the ranked ones, and it must not take a place among the ten.

The same trimming applies to the other test doubles. The controller's FakeWindow records a lot that no remaining test reads: messages, the save path, the why-text, open results, and wait-cursor notes. The Conversation helper takes an autoDialog flag that nothing needs any more. The desktop fake keeps request lists and start flags. I cut those fakes down to what their tests assert on. In FakeWindow, for example, besides the view and the controls, only the log with its scroll, select and enable notes stays. I also drop the now-unused FileUtil include.

In the end, the tests should still pin the rounding with a decimal comma at one value, the exact joining of the summary sentence and the ranking header, the ordering and cut-off of the top ten, and the listing of unreached groups. The verify table should keep its clean, planted and missing-file rows with their exit codes.